Two scan tests, one on an estimated size ending where the next file begins and one on a file running to the device's end, use a TIFF fixture as their example of a file with no recorded end. That no longer fits: the sizing rules are being tightened so that more types are measured from their own structure or dropped rather than guessed. The tests need a type whose length truly is a guess, so they go on checking the scan's behaviour (stopping at the next header, copying up to the last readable sector) and not one format's sizing.

Both tests put a TIFF on a random disk. The first places a JPEG at sector 3000 and expects the TIFF to be cut at 512 × 2998 bytes, with the photo carved whole from the second chunk. The second puts the TIFF near the end of a disk that fails any read past its end, and expects the copy to reach the last sector with no "Read Error" status. Both depend on the TIFF's size being estimated, a 200 MiB maximum per the current comment. With sizing rules now measuring more types or dropping them (icons without a plausible directory give Measured(0), and MP3 walks prove their end), I don't want these scan tests resting on what the TIFF rule happens to do. I'd rather pick a type that plainly has nothing to measure.

A WMV whose header doesn't record its length fits. Its size is a 50 MiB guess, more than this disk holds, so both cases still run past their chunk. I don't need a fixture file here. Eight bytes of the ASF header object's GUID are enough to match the signature, so I'll define one shared constant above the two tests and use it in both. The scans then select "wmv" together with "jpg", or "wmv" alone, in place of "tif".

The end search is also changing. It will stop only at headers of three bytes or more, because two-byte ones such as "BM" or MPEG frame syncs turn up by chance in compressed data. The first test still needs the JPEG to count as a stop. The JPEG signature is probably at least three bytes, but I'll check that before trusting the 512 × 2998 expectation. I'll also check that the ASF rule really returns an estimate for a bare header, and doesn't reject it now that rules prefer dropping to guessing.

The assertions otherwise stay as they are. In the first test, the first carved file must start with the header bytes, must end exactly where the next sector-aligned header begins, and the photo after it must be carved intact. In the second test, the carve must equal the disk's bytes from sector 2000 to its end, and no status may report a read error.